Fields with a type-ahead source do not offer their matches while typing. At present, only the first match is written to the transcript when text is typed, and the user never sees a list. The wanted behaviour is a drop list under the field with a page of matches. Picking one fills the field with its code. Any other key leaves the typed text and goes on to the field. This lets users choose codes without typing them out in full.

Today typeInto looks up only the first match through FindOpen and FindFirst and records an "autofill" line. Single keys typed through typeChar trigger no lookup at all. The nearest existing UI is terminalPopup, which FxAutoFillChoose already uses. But a popup starts with a line current and swallows the keystrokes, which is wrong for type-ahead. The user must keep typing, and nothing should be chosen unless they go down to it.

So I am writing a separate terminal drop list. It starts with nothing highlighted (sel of -1), and Down moves onto the items. Up from the first item goes back to nothing. Enter only returns an index when an item is highlighted. Esc gives -1. Any other positive key is pushed back with pushKey so the field gets it, and the list returns -1. I clamp the box to the screen and scroll so the highlight stays visible.

The script side goes in a shared fieldDropList, which takes only a matching "pick" event and unreads anything else. The line building moves out of FxAutoFillChoose so both share it. The screen code gathers up to a page of matches and re-checks the form after the pick. Tests should pin down the autofill transcript lines, "pick n" filling the code, and other events still reaching the field.